Today an RTF document nested deeper than 4096 groups converts to nothing at all. HTML reading stops at 1024 levels of nesting and drops everything after that point. Both cases happen silently. We want to keep as much text as can be recovered and log a warning, so that users get their content and operators can see why some of it is missing.

Today the header promises that `rtf_to_text` returns an empty string once nesting passes 4096 groups. It also promises that `html_to_text` reads a document only up to 1024 levels of element nesting, so the deep text and anything after it are lost. In both cases the caller has no sign of what happened. For RTF I will keep the text gathered before the group limit and log "RTF nested deeper than 4096 groups". The limit probably still protects the parser, but the work already done is no longer thrown away. For HTML I will gather text at every depth, including text after the deep part closes, and log the depth warning once per document rather than once per element.

The header comments need to match the new behaviour. The tests should check that "{\rtf1 before" followed by 5000 open braces gives "before" and exactly one warning. They should check that a shallow 100-group document still gives "text". For HTML they should check that 5000 nested divs still yield "deep" and the following "end", with the warning logged once.